The test session harness still loads the theme through a free-standing loader that reads the theme path, link list and cursor as loose fields on the session. Tests should drive the open theme as one owned document. They also need a simple way to step to a given link position before checking behaviour.

At present `SessionHarness::start` creates both browsers and then calls the free `LoadThemeFile(*m)` from links/LoadThemeFile.h. That loader takes the path from `m->ThemeFile` and writes `LinkIndex` and related state directly on Module1. The theme state is moving into a ThemeDocument that Module1 exposes through `theme()`, so the harness should load through it with `m->theme().LoadThemeFile(m->defaultThemeFile())`. Passing the default path explicitly matches what the old loader did implicitly. The other test-support files already call `theme()` the same way.

Many tests need the cursor at a specific link first. I'm adding `stepTo(index)`, which calls `MoveRight` until `LinkIndex()` equals the target. MoveRight wraps round at the end, so on a valid target this terminates. The loop also stops if the program has ended, because otherwise a failure inside a move would leave it spinning forever. After stepping, the recorded browser calls are cleared so each test sees only its own navigations. One caveat: an index outside 1 to LinkCount would loop indefinitely, so callers must pass a real position.